When `remove` is interrupted after it has rewritten the manifest but before it has updated the lock, the project is left stuck. The dependency is gone from the manifest, but its lock entry and its cache folder are still there. Running the same `remove <id>` again only says "unknown dependency", so there is no way to finish the job except editing files by hand. Repeating the removal should complete it: drop the lock entry, unwire, and clean up, working from what the lock still records. A truly unknown id should still be rejected as it is today.

Right now `App::remove` looks the id up in the manifest's dependencies, and if nothing is found, or `cache::CheckID` rejects the id, it prints "remove: unknown dependency" and returns 2. Only after that does it load the lock. Everything that follows is built on the manifest entry: the copy `dep`, the lock entry `locked`, the rollback, the manifest write and then the lock write. Those two writes are separate. If the process dies between them, the manifest no longer lists the id, while the lock and the `.modpact/cache/<id>` folder still do. After that, every retry fails at the very first lookup.

My plan is to keep the `CheckID` guard on its own, so an id the pattern refuses still never names a folder. I will then move the "unknown" decision to after the lock has loaded. I call the removal unfinished when three things hold together: the manifest has no entry, the lock does have one, and the cache folder exists (checked with `support::Lstat` on the joined path). Only in that case do I go ahead. I rebuild the dependency from the lock entry: id, Git, Ref and Path, plus the vendor mode and path if present. The remaining vendor fields get defaults, because the lock does not record them. Requiring the cache as well as the lock keeps an id that is merely stale in the lock from being taken as an interrupted removal. I also considered accepting any id found in the lock. I decided against it because it would silently change the meaning of "unknown", whereas the cache is real evidence that a removal was in progress. If the manifest lacks the id and the lock cannot be loaded, the answer should still be "unknown dependency" with code 2, not a lock error. That keeps today's behaviour for plain typos in projects with a broken or missing lock.

On an unfinished removal, the manifest write has to be skipped: the entry is already gone, and writing the manifest again would be pointless and could only fail. The lock entry is still erased and written. The wiring, vendor and cache cleanup further down should then run against the rebuilt `dep`. I still need to check that those steps cope with the vendor entry's default fields.

Tests should cover four cases. First, a project where the manifest has no entry but the lock and cache do: `remove` finishes, the lock entry goes, the cache is cleaned, and the manifest is left alone. Second, an id missing from both the manifest and the lock still returns 2 with "unknown dependency". Third, an id in the lock but with no cache is also rejected as unknown. Fourth, an invalid id is still refused before the lock is loaded.